Text from the service, such as song titles, playlist names and the error messages shown in dialogs, is used at whatever length it arrives. Long text should be bounded to a fixed byte limit. Any cut must fall at a character boundary, so that no UTF-8 character is split and the display never shows broken bytes.

Right now the record builders copy attribute text straight into songs, playlists and genres. The error dialog appends every service message in full. I want one helper in the str namespace that trims a string to at most `max` bytes. It does nothing when the string already fits. If the byte at the cut point is a continuation byte (10xxxxxx), I back up to the lead byte so the last character is dropped whole. I back up at most three bytes, because a UTF-8 character is at most four bytes long. If I still land on a continuation byte, the text is not UTF-8, and I cut at `max` as it stands rather than scanning further.

The callers then use this helper. Record text goes through it with deployment::MAX_TEXT_BYTES, and the dialog trims each message to that same bound. Tests should pin down these cases:
- text shorter than the limit is left unchanged;
- plain ASCII is cut exactly at `max`;
- two- and three-byte characters are never halved;
- a four-byte character that fits whole is kept;
- a run of bare continuation bytes is cut at `max`.